The port interface makes every caller set time-outs on the port, run a read or write, and then restore the old values. Forgetting to restore them leaks settings into the next exchange. The total read time is also counted from the start of each read, so a reply that arrives a byte at a time can stretch an exchange well past its budget. Clearing the receive side reports nothing about what it threw away. I want each read and write to carry its own time limit, and the port to keep no time-out state. Clearing input should report how many received bytes were dropped. The simulated virtual line must behave the same way as the real ports.

Today CSimVirtualPort keeps a tagTIMEOUTS in m_timeouts, and GetTimeouts and SetTimeouts read and write it under the shared mutex. Read rebuilds its limits from those fields on every call. The deadline is the read's start plus dwReadTotalConstant plus dwReadTotalMultiplier times the count, or time_point::max() when that sum is zero. The interval rule applies when dwReadInterval is neither 0 nor kMaxDword. The "return at once" mode is the Windows convention: interval at kMaxDword with both totals at zero. Purge clears rx and wakes waiters only when an rx flag is set. SetQueueSizes does nothing except report whether the line is dead.

The root cause is that time limits live on the port. Every exchange has to save, set and restore them, and the total is measured from the start of each Read call. A caller looping over short reads therefore gets a fresh total each time, and a trickling reply can push the exchange past any overall budget. The interface is changing so that Read takes a limits struct with an absolute deadline and a gap, and Write takes a deadline. Purge and SetQueueSizes give way to a single Discard that also reports how many bytes it dropped. This port has to follow that interface. I could have kept m_timeouts and translated it inside Read, but that keeps the state the change exists to remove, so I am deleting the state and its accessors outright.

Read takes limits.tpDeadline as its deadline and treats a positive limits.gap as the inter-byte rule. The special immediate mode goes away, because a deadline already in the past gives the same result: the loop takes whatever has arrived by now, then finds now at or past the deadline and returns. The gap check stays as it was, with tpLastByte plus limits.gap in place of the millisecond interval. The deadline is a PortTime and gets compared with SimClock::now(). That only compiles if SimClock's time_point is the steady_clock one, so I still need to check how SimClock is defined; it probably already shares the epoch. A caller passing time_point::max() as "no limit" still works, because the old code already waited toward max().

Write gains the deadline parameter but ignores it here. The simulated write never blocks; it schedules replies and returns. The interface explicitly lets a write return either once the bytes are queued or once they have left the wire.

Discard has to count only the bytes the receiver could already see, meaning arrivals with tp at or before now. It still clears the whole of rx, including replies still "in the wire", so a late reply cannot spill into the next exchange. That matches the comment already in Purge. It then notifies the condition variable and returns whether the line is alive. The count uses std::count_if, and since upper_bound is already in use, <algorithm> is probably included already. <limits> and kMaxDword lose their last users. The POSIX port and the fake test line change alongside this for the same interface, and any remaining callers of SetTimeouts or Purge have to move to per-call limits. I will also let the formatter settle the lambda in MakeVirtualPortFactory and the upper_bound call.

Tests should pin down several cases. A Discard made while a reply is partly delivered reports only the bytes already arrived, and a following read sees none of the later ones. A read with a past deadline returns exactly what is present. A read ends at the gap once a byte has come, but a gap of zero disables that rule. A reply trickling in slower than the gap cannot carry a read past its deadline. With nCount of zero, the read returns at once with nothing read.